The tool now runs bus transactions on a fast synchronous bit-bang path when the adapter supports it. Users cannot see which path a run takes or why it fell back, and they cannot force the old per-call path to compare or work around a misbehaving adapter. Both are wanted as command-line options.

Today add_common_options registers --verbose with the help text "Say which adapter library was loaded", and open_adapter only prints the library name. With transactions going through programs that may take a fast path or fall back to one library call per bus step, verbose output should also report the path. I also need a user-facing switch to stay on the per-call path. I widen the help text for --verbose, and I add a --slow flag in the same option group, bound to a new slow member of CommonOptions, which has to be declared in the header. The name --slow matters to users, so the help text says plainly what each path is.

In open_adapter, the flag goes to i2c_program_allow_fast before opening. Setting it before open probably matters if open or the first program decides the path. With --verbose, the code tries the path right after a successful open and prints a reason for it. That trial should be harmless because every command runs programs anyway. Tests should check that --slow reports "per-call (--slow)" under --verbose, that the help lists both flags, and that a failed open still exits with kExitFailed before any path line is printed.